When a screen set is packed from a folder, the caller learns only how many bytes were filled. Today there is no way to tell why the set stopped where it did. It could be that every entry was placed, or that an index had no file. A file might have been too big for a slot, or one could not be read. The folder might have grown after sizing, or nothing was listed at all. Operators and reports need that reason, and the slot count where the set ended, so that a short set can be explained instead of guessed at.

PackScreenSet lists the folder and walks the entries by index. It calls ReadIndexedFile for each one and copies whatever was read into the next slot. It stops at the first result that is not Read, and it returns offset plus slotSize once the block would overflow. Unreadable shows kScreenFileUnreadableText through showMessage, while NoFile and TooLarge end quietly. A zero return covers an empty list, a failed list and a failed working allocation alike. LoadScreenSetInto only turns all this into Loaded or Failed, so the cause of the end is lost at both levels.

I'll add an optional out-parameter that defaults to nullptr, so every existing caller compiles unchanged and still behaves the same. I prefer this to widening the return value, because the int64 byte count already carries the oversize signal that LoadScreenSetInto relies on. It is also better than another enum return, because the read result is only one of several ways the set can end. The struct carries a cause and an index. Its default is NotPacked with index 0, so every early return of 0 (no list, empty list, no memory) reports NotPacked without extra code. Inside PackScreenSet I point at a local when no struct is given, which keeps the loop free of null checks. Before the loop I set AllPlaced. Each pass records i as the index and moves it to i+1 once the slot is filled. That way the index always equals the number of slots filled, whether the set ends on a failed read or on BlockFull. LoadScreenSetInto resets the struct when one is given, so its own early exits also read NotPacked, and then it passes the pointer down.

Tests should pin each cause with its index. A full folder should give AllPlaced and the count. A gap at index k should give NoFile at k. Also cover an oversized file, an unreadable entry, and a block sized too small (BlockFull, with the return above blockLength). Finally, check an empty folder, and that passing nullptr changes nothing.